Dropping a large file makes the window stop answering until the whole file has been read, because it comes in as one read. A program that ends in the middle of a write leaves a half-written scratch file beside the target. Clearing the work folder also deletes a user's own file when it was dropped from that very folder. And nothing can tell in advance whether an output name is too long for the file system. The file layer should keep the window responsive during long reads, leave no partial files, spare the user's dropped files, and check name lengths.

Today `ReadWholeFile` sizes a buffer from `FileLen` and `Internal::ReadInto` fills it with a single `fread` of the whole length. There is no point during that call where the window can process events. I want an optional `between` callback, defaulting to empty so existing callers behave as before. When it is given, the read goes in pieces of `kReadPiece` (8 MiB), with the callback after each piece. The loop takes `min(piece, size - done)`, so the last piece can be short. A size of two pieces plus three bytes must give exactly three calls. If the callback throws, the read ends there, and the file handle has to be closed on that path too. The empty-file refusal and the "became shorter" error stay as they are.

On Windows, `WriteFileInPieces` currently guards its temporary file with a local `Scratch` struct that deletes it in its destructor. If the process ends while a write is in progress, that destructor never runs, and the partial file stays. I'd rather have a shared `Internal::UnfinishedFile` that registers the temporary name and is told `Keep()` on success. A new `RemoveUnfinishedFiles` can then delete every registered file from any thread just before exit. For that to work while the writer still holds its handle, the file has to be created with `FILE_SHARE_DELETE` instead of no sharing. The registry needs a lock, since the remover may run on a different thread from the writer. The POSIX side probably needs the same registration; I still need to check it.

For dropped files, the drop handler now reads and plans the cut before touching the work folder. When it later clears the folder, `KillEveryFile` must spare the source if the user dropped one of the folder's own files. I'm adding a `keep` list with an empty default. Matching has to be by file identity, not by text, because the caller's path may be spelled differently. A test should pass a path like `sub/../mine.gif` and still see `mine.gif` survive. Everything else, such as links, pipes and kept sub-folders, behaves as now.

`NameFits` answers whether the last component is within the file system's limit: 255 UTF-16 units on Windows, 255 bytes on most others. It must not require the folder to exist, since outputs may go into a folder not yet made. `FileNameOf` and `FolderOf` are small path splitters the window code needs. A trailing separator names the last folder, and a bare name has an empty folder.

The tests should pin these down. A name of exactly 255 bytes fits and one byte more does not. A file of that longest name round-trips through piece-wise writing and reading with three callback calls, and nothing is left beside it afterwards. `KillEveryFile` keeps the named file. An `UnfinishedFile` that was not kept is gone after `RemoveUnfinishedFiles`, while a kept one stays.